The CT simulator redraws every source and detector outline after each ray, and this slows the scan down at fine grid sizes. The outlines should be restored more cheaply, but every frame must end up pixel-identical to drawing each outline anew.

Right now CTZeichnen asks Modell.CTUmrisse for the outlines and runs polyline over every quad on Image1 each time it is called. At angles other than 0 and 90 the scan calls it before every ray, so the cost grows with Strahlzahl. My plan is to cache the outlines for the current angle as black on white in a surface, m_umriss. While Image1 still holds them, I AND back only the rectangles that were drawn over since the last pass. Viereck reports the bounding box of each polygon it draws on Image1 into m_schmutz, and the ray adds small boxes at its two ends. In this file that cache has to be invalidated when FormEinrichten rebuilds the raster, and I do it by resetting the angle to -1 and clearing the flag.

An edge case is a grid or window change that alters the surface size, which means the overlay has to be refilled. A test should draw outlines, quads and rays straight onto a reference surface for several widths, grid sizes and angles, then require a pixel-exact match with Image1.